Some message files get lost or changed without any trace. A text containing a literal backslash before 'r' or 'n', such as a path like "C:\new", is written to the queue file and read back with a line break in it. A file saved by an editor that puts a UTF-8 byte-order mark before "[SMS]" is not recognised as a message. An empty or garbage file, or one with no recipient, is dropped without a trace. A recipient longer than the field allows is cut short and sent anyway. Texts should arrive exactly as typed. Unusable files should be kept and reported, never dropped or sent wrong.

Today the Data writer turns CR into "\r" and LF into "\n" but writes every other character except NUL as it is. Unescape turns any backslash followed by 'r' or 'n' back into CR or LF. So a typed "C:\new" comes back with a line feed in it: the two directions do not round-trip. The other fields have their own gaps. ParseMessage looks for the header at the very start of the text, so a leading byte-order mark probably hides "[SMS]" and the file parses as kind kNone. ReadSection hands the PhoneNumber value to Apply, which probably cuts it to key.limit, and nothing records that it was cut. In ProcessFile, a message with an empty phone_number goes to Complete(), which probably just removes it with no log line.

For the escaping, I could escape every backslash. That would make "C:\temp" read "C:\\temp" in every file, and older files holding a plain "\t" or "a\b" would read differently. I double a backslash only where it would otherwise start an escape: before 'r', 'n', another backslash, or a CR or LF. The CR and LF cases matter because the writer turns them into "\r" and "\n". Without doubling, a backslash right before a CR would come out as "\\r" and read back as a literal "\r". The reader takes "\\" as one backslash only before 'r', 'n' or '\'. Any other backslash, including one at the very end of the value, stays as it is. Old files therefore read the same, except where they held "\\" right before 'r', 'n' or '\'. I document that exception in the header comment rather than hide it.

The byte-order mark is a three-byte prefix check at the top of ParseMessage. For the recipient, ReadSection sets phone_number_too_long when the raw value is longer than key.limit. It compares against the raw value, not the cut result. A new UnusableReason returns a reason for kind kNone, for a too-long recipient and for an empty recipient, checked in that order, and "" otherwise. The too-long check comes before the empty check so the clearer reason wins. The too-long text says 149 characters, which has to agree with the PhoneNumber limit in the key table. I still need to check that.

Outside this file, ProcessFile has to call UnusableReason instead of testing phone_number alone. It hands unusable files to a new queue routine that copies them byte for byte to their error copy before removing them. If that copy fails, the file stays in the queue. The header gains the flag, the declaration and the comments about the escaping and the mark. The reason goes into a log line, and log values should pass through the new EscapeLineBreaks helper.

Tests should round-trip "C:\new", "a\\n", a backslash right before a CR or LF, and a trailing backslash. They should check that "C:\temp" is written unchanged, and that an old file holding "a\b" or ending in "\\" reads as before. A byte-order mark before "[SMS]" must parse normally. A PhoneNumber one character over the limit must set the flag, and one exactly at the limit must not. An empty file must give the no-header reason.